The administrator password the entry flow asks for has no owner that screens can reach: the splash screen and the password dialogs work without a handle to it. It should belong to the session, be handed down explicitly, and stay alive longer than the screens that use it.

Right now SplashScreen is built with only a parent. The static enterToApp queues runEntryFlow with no arguments, and that calls AppDialogs::askPassWhenRefused and askPassDialog, also with no password argument. Where the password is stored is therefore implicit. I want the session's AdminPassword to be injected. The constructor takes it by reference and keeps a pointer in m_password. enterToApp takes it as well, because it is static and also has callers outside startEntry. The queued lambda captures a pointer. That is fine because the header comment makes it a rule that the password outlives the screen. A reference stored as a member would make the widget awkward to handle, so a pointer is the better fit.

A forward declaration in the header is enough. Other code has to change with this. The "/" route in getAppRoutes now needs the Session to build the screen, and App and runRootView have to pass it down. The AppDialogs entry points gain the parameter. CommandsUnix has to be pointed at the same holder. Tests should check that the password handed to the screen is the exact object the dialogs write into, and that entry still runs only once.